The hostile-requests test measures how much memory the UI server grows while it refuses oversized or malformed requests, and it fails if growth reaches 16 MiB. It measures that growth as resident memory. Under AddressSanitizer or ThreadSanitizer, resident memory is dominated by the sanitizer's quarantine and shadow memory, so the figure swamps the real usage and the bound stops meaning anything. The test should measure memory that reflects what the server actually holds in every build, so it still catches unbounded buffering when run under sanitizers.

Today `resident_bytes()` reads VmRSS from /proc/self/status. A `ResidentPeak` object samples it every 2 ms on a background thread, and `growth()` reports the peak minus the baseline taken at construction. Each hostile row is then checked against 16 MiB. In a normal build, RSS is a fair proxy for what the server buffers. A sanitizer's allocator breaks that. Freed chunks sit in quarantine instead of going back, and shadow memory grows with every touched page, so RSS climbs for reasons unrelated to how much data the server keeps.

Sanitizer runtimes export `__sanitizer_get_current_allocated_bytes()`, which counts live heap bytes. That is exactly the quantity the bound cares about. GCC ships no header declaring it, so I declare it myself as extern "C" returning size_t. I only do that when a sanitizer's allocator is in play, because in a plain build the symbol would not link. Another file already has a preprocessor block that defines Q2_OWN_ALLOCATOR for ASan or TSan under both GCC's `__SANITIZE_*__` macros and clang's `__has_feature`. Rather than copy that block into this test, I move it into a shared header, common/testing/own_allocator.h. Both files include it, and the other file drops its local copy, so the two places cannot drift apart.

In this file the probe becomes `memory_in_use()`. It returns allocated bytes when Q2_OWN_ALLOCATOR is defined and VmRSS otherwise. The class is renamed to `MemoryPeak`, and the printed line says "memory growth" instead of "resident growth", because the figure is no longer always resident memory. The sampling loop, the baseline subtraction that clamps to zero, and the 16 MiB expectation all stay as they are. The one threshold now applies to heap bytes under sanitizers. That is a tighter and more honest measure than RSS would be there.

One edge case: allocated-bytes counts every thread's heap, including the test's own client and sender threads. Their buffers are small, though, so the bound should still isolate server buffering. The existing test already exercises all of this. What it must pin down is that each hostile row stays under 16 MiB of growth in sanitizer builds as well as plain ones, and that the server keeps serving afterwards.